The header comments on two post-processing routines no longer describe what the routines do. The comment on pvs_post_get_largestr_index speaks of percentages of the largest string, and the comment on pvs_post_category_full_string says it classifies the whole string. Both mislead anyone who calls these functions from the header. The comments should state the real selection rules, parameter meanings and outputs, so callers know what results to expect without reading the implementation.

The current comment on pvs_post_get_largestr_index says it picks strings "larger than the percentages a..d of the largest". By what the new wording is to state, a..d are character-length bounds, not percentages. Strings with language-mask bit 0x1 use a..c, and all others use b..d. Results are ordered largest first by height times scale, and nothing is returned when count is 1. The comment on pvs_post_category_full_string claims it finds the category of the whole string, such as a digit row or a keyword that is the entire string. Going by the rewrite, it instead finds the first keyword of 8 down to 3 characters anywhere in the string that has a requested category. TEL and FAX count only beside a run of more than 3 digits on horizontal pages. It then sets the category, *position and *found to 1.

I am rewriting the comments rather than the code because the behaviour is what callers rely on. Before finalising, I still need to check the wording against the function bodies, especially the bit-0x1 test and the "none for count 1" case. The comment on pvs_post_multi_dstng_comp_dep in a related header is being corrected in the same way. Since no code changes, no test changes are needed. An existing test could still usefully pin the a..c versus b..d split and the count-1 result.